The Preview's span check is done on years, not on where the crescent it picks actually falls. As a result, the English and Arabic refusal messages do not say which crescent failed. Inputs should be accepted or refused by whether the crescent the date or Hijri month picks lies within -640 to 3000. A refusal should name that crescent and its conjunction. The message should read and fit in Arabic as well as English.

Right now the preview checks the Gregorian year against -640..3000 and the Hijri year against a separate -1300..2451 span. It then refuses on the conjunction's closeness to the computable ends. So the two calendars tell different spans, and the refusals name only the year. The new rule judges the crescent itself: its conjunction time, with the searched days either side, has to fall within the span. Refusals then name the crescent (the date, or the month and AH year) and the conjunction time. Only a year so far out that no conjunction is sought keeps a per-year message.

This message test file already checks that refusals read in Arabic and fit the window, so it needs the new wording to go through that check too. I'm adding one Gregorian case, year 3001, where the message carries the conjunction's time. I'm also adding a Hijri case, year -1302 chosen through the opthej radio, for a month sought before the span. Each case should pin down that exactly one message appears and that it fits.